Several walk editors each carry their own copy of two pieces of logic. One picks the pane that keys go to: the active pane, else the front pane or the single pane. The other offers the keys that start the transform tool only while no tool runs. The copies are already drifting apart. One editor adds T (twist), and the key_steps helper has its own inline variant. I want a single shared behaviour for both, so the editors stay consistent and adding a tool key is a one-line matter.

Today KeyPane in this editor returns frame->ActivePane() if there is one. Otherwise it returns the front quad pane or the single pane, depending on QuadLayout. At least two other editors repeat the same body, and key_steps repeats it again inline. The transform-key block is also duplicated. When transformTool is null it adds M, R and S, plus T here, through key_steps under the "transform" group, so the walk often takes steps while the tool runs. Another editor has the same block without T. Nothing is wrong in behaviour yet. The risk is that one copy gets changed and the others don't.

I'll put a pane helper and a tool-key helper next to key_steps. The tool-key helper takes a running flag and an optional list of extra keys, so this editor passes only {"T (twist)", Qt::Key_T}. That is better than each caller building the full list, because M, R and S then live in one place. I pass `transformTool != nullptr` rather than the pointer itself, which keeps the helper free of editor types. A test should pin down that no transform steps appear while a tool runs, that M, R, S and T are offered under "transform" when none runs, and that keys fall back to the front pane when there is no active pane.